When a group run archives several projects, two projects with the same name and version get the same archive name, so the later archive replaces the earlier one. A project listed twice in a group is archived twice. Every project of a run should keep its own archive, and the command's help text should say how archives are named.

Today RunGroup walks group.Members, skipping blank entries, and calls PrepareProject for each one. The archive name comes only from ArchiveBaseName(identity, stamp). Every project of the run writes into the same BackupFolder under one stamp, so two projects named "A" at 1.0.0 get the same name and one overwrites the other. A member listed twice is also archived twice. GroupStarted gets Members.size(), which counts blank entries too, so the progress bar is off.

My plan is to dedupe members by canonical path, falling back to the raw local path when the file is missing so that it still fails where it runs. Then I'll give each kept project a case-folded distinct name by adding " (2)", " (3)" after the stamp. I'll count only the kept projects for GroupStarted. I'll also update the ArchiveCommand help text. A test should pin that a blank line is not counted in the group bar.